When a WMF picture places rectangles, fills, opaque text backgrounds or stretched bitmaps far outside the picture, or partly off its edge, the player draws them wrongly. Qt rounds rectangle fills to integers and cannot take coordinates beyond its range, so huge or off-picture shapes can come out misplaced or be lost. A bitmap stretched partly off the picture should show only the part that lands on the picture, at the right scale and position. Everything outside should stay untouched. This matters because real-world metafiles often use extreme extents, and they should still render faithfully.

Today the renderer passes every mapped rectangle straight to QPainter. RECTANGLE calls drawRect on shapeRect(r). The fill record, the ETO_OPAQUE box in ExtTextOut and patBlt all call fillRect or charge on the raw mapped rectangle. The bitmap blit does drawImage(dst, part) with the whole destination. The opaque background in text() fills a rectangle in the rotated text coordinate system. When the window and viewport mapping sends these far off the picture, Qt gets coordinates it rounds to int or cannot represent. A huge rectangle can then overflow or land in the wrong place, and a bitmap stretched over the edge may not render correctly.

My fix is to cut these rectangles to the picture before Qt sees them. I'll add a small const helper that intersects a QRectF with image.rect(), grown by an optional margin. Fills and patBlt can be cut exactly, with no margin, because nothing outside the image is visible anyway. patBlt should cut before charge(), so the cost also reflects the visible area. drawRect is different: it strokes an outline, and cutting exactly would draw a false edge along the picture border. So I grow the clip by the pen width plus 2, which pushes any artificial edge off the image. I can't use this helper for the opaque text background. That fill happens after translate/rotate, so image coordinates don't apply. There I intersect with a square of ±farAway, which is probably a constant already used to bound text coordinates. drawEllipse I leave alone, because clipping an ellipse's bounding rect would change its shape.

For the bitmap I can't simply clip dst, because the source rectangle has to shrink with it. I take the visible part of dst. If it is empty I return true, since drawing nothing is a success. Otherwise I scale by part.width()/dst.width() and part.height()/dst.height() to get the matching source sub-rectangle, and use the three-argument drawImage. Mirroring is already baked into part, so the plain proportional mapping stays correct. The width and height of dst are nonzero here, assuming the earlier checks that return false reject degenerate sizes. That is worth confirming.

The test should stretch a 2×2 bitmap so that only its bottom-right quarter falls on the picture. It uses bitmap(0x0F43, ...), then checks that pixels (0,0) and (19,19) are white, and that (20,20) stays transparent. This pins down both the source sub-rect math and the fact that nothing is drawn past the visible destination.